Today a login whose answer lacks either of the two session headers is reported as a failed login, even though the server answered 200 "ok". The client should not second-guess the server: such a login counts as successful (with no session kept), and the next authenticated call should decide. That call's 403 "NOT_AUTHENTICATED" should trigger one more login and retry, then surface that error.

Right now `login` treats a 200 `{"status":"ok"}` answer that carries only `X-HDR-Session-Id` as a failure, so `state_->login("")` returns false and `hasSession()` stays false. That puts the rule about which headers make a valid session in the client. The server already has a way to say a session is unusable, 403 with code `NOT_AUTHENTICATED`, and `autoLogin` already reacts to that error by logging in again. Making the header check a hard failure adds a second rule that can disagree with the server. So I want `login` to report success whenever the server reports success. It still keeps no session when the headers are incomplete, and any later call is left to fail in the normal way.

The edge case to watch is that `autoLogin` must not loop. With no session it logs in and calls heartbeat. The heartbeat probably gets 403 `NOT_AUTHENTICATED` from the test server because no session headers are sent. `autoLogin` then logs in once more, repeats the call, and returns that 403. The test should assert three things. First, `login` succeeds while `hasSession()` is false. Second, the `autoLogin`-wrapped heartbeat fails with an error that `Is` `APIError{403, "NOT_AUTHENTICATED"}`. Third, the journal after clearing is exactly challenge, login, heartbeat, challenge, login, heartbeat. The login script therefore needs to answer three times. Other callers that relied on `login` failing here still need a look.